On Windows, the end-to-end test fixture does not always clean up its temporary directory. A test may leave a read-only file behind, and a folder can stay locked for a short time after a launched program exits. The leftovers then break the next run of the same test, because setup starts from a dirty directory. Clean-up must remove the tree completely and reliably, both before and after each test.

The fixture names a temp directory after the suite and test. It calls fs::remove_all on it at setup without an error code, so a failure there throws. At teardown it calls it with an error_code and ignores any failure. On Windows remove_all refuses read-only files, which MakeReadOnly-style tests create on purpose. It also fails while a just-ended child's console or an open output handle still pins something. I'll put both call sites behind one static helper. It walks the tree with recursive_directory_iterator, using the error_code overloads, and adds owner_write to every entry, then calls remove_all. It checks fs::exists and returns once the root is gone. Otherwise it sleeps 100 ms and tries again, up to 30 attempts. Every step takes an error_code, so a missing root or a half-deleted tree never throws. If all attempts fail it gives up quietly rather than hanging the test.

A fixed retry loop is crude, but the hold is short-lived and outside our control, so bounded polling beats guessing at one timeout. Helping from the runner side also matters. RunProgram should close its stdout file before deleting it, and MakeReadOnly should restore write permission on its probe path. A test should leave a read-only file in the tree and check that the next setup starts clean.